The member division (Ctrl+W) and the crossing join of two members are being brought into the document. Their refusal messages still need string IDs in the shared message table. Those messages cover a piece of nearly zero length, a division longer than the member, more than two members selected, and members that do not cross. Without the IDs, the commands and their tests cannot name the texts the user sees.

The shared enum in namespace strid already lists messages by number, each with its Japanese text in a comment, for example the header checks at 3942–3944. The new commands in ZUV2DocSplit.cpp, declared with OnDivideMembers and OnJoinCrossingMembers, have no IDs for their four refusals. The tests already use kDivisionTooLong, kPieceTooShort, kMembersDoNotCross and kMoreThanTwoMembers. I am adding them to this enum with the kMsg prefix that the neighbouring entries use, not creating a separate table. I am numbering them 3089–3092 so they match the texts that MemberSplit.inc provides. The string table includes MemberSplit.inc, so those numbers have to agree with it. I add a comment that points to MemberSplitTools.h.

Every other use has to switch to the kMsg names, and that includes the test cases. The tests should pin down each refusal to its ID. That means kMsgDivisionTooLong for lengths longer than the member or fractions that sum to 1, and kMsgPieceTooShort for a piece below 1 cm or a fraction below 0.01. It also means kMsgMembersDoNotCross for shared-node, parallel, outside-crossing and single selections, and kMsgMoreThanTwoMembers, whether the user answers yes or no. Whether 3089–3092 are free elsewhere in the enum still needs a look.